The worker thread overdubs live frames into tape layers while the audio render may be reading those same layers. Nothing currently orders the worker's sample writes against the render's reads. The render must be guaranteed to see everything the worker finished writing before its block began, and only samples from frames still in flight may be stale.

Right now the worker's TapeStore::advanceLive calls overdubFrame for each frame and then moves on. The render reads the layers with no synchronisation at all. The only atomics on the store are livePrepared and changeCount, and neither is stored per overdub frame. So the render has no happens-before edge to samples written since those flags last changed. I want a monotonically increasing frame counter on the store. The worker stores it with release order after each overdubFrame, whether or not that frame got enough memory, and increments with a relaxed load since it is the only writer. The render does an acquire load once per block in TapeRender::beginBlock, looping over its stores.

I avoid a lock because this is the audio thread. I also avoid a per-sample atomic because the overdub tolerates a frame being read half a block early or late. A 64-bit counter won't wrap in practice. Its value is discarded, since only the acquire edge matters. A test can only pin down ordering loosely: render reads after a completed frame must see that frame's samples.